The sheet writer's deflate helpers take all of the job's other threads as soon as the writer is built, and they keep them until the writer is destroyed. Even when the caller stops adding rows to do something else, such as formatting rows in parallel, the threads stay busy with compression. Callers need two things. They need to choose how many threads compress, since one that formats on several threads itself must leave some threads free. They also need to pause compression, so the job's threads can turn to other work while no rows come, and compression should pick up again when rows arrive.

Today the ParallelDeflate constructor takes its helper count from platform::WorkThreads() - 1, with a floor of 1, and it starts all of those threads at once. m_nMostPending is that count plus 2. The destructor is the only place that sets m_bStop and joins the threads. The thread count can't be chosen, and nothing ever releases the threads part way through a stream. I'll take `helpers` as a constructor argument and clamp it at zero, which means the caller compresses every piece itself. m_nMostPending will be derived from that number. Starting and stopping move into StartHelpers and StopHelpers. Add starts the helpers whenever none are running. Finish first drains with WriteFinished(0), then stops them. The destructor just calls StopHelpers.

There are some edge cases. StopHelpers has to clear m_helpers and reset m_bStop, or threads started later would exit straight away. StartHelpers reserves room before it launches anything: if push_back threw after a thread had started, nothing could join that thread. A std::system_error when starting a thread sets m_bNoFurtherHelpers, so we don't retry on every Add and just keep the threads that did start. A reserve failure surfaces as std::bad_alloc out of Add, and the header must say so. Threads come from platform::StartJobThread, so they count as the job's threads. Pieces must still join into one stream across a pause. The sync-flush boundaries already take care of that.

ExcelWriter gets a compressionThreads parameter that defaults to WorkThreads() - 1, plus a PauseCompression that calls Finish. WorkCrew is changing the same way in parallel, with lazy thread starts and a thread count passed to ItemRanges. Tests should check three things. A stream added, paused and then resumed must inflate to the same bytes. Zero helpers must still work. A Finish followed by more Adds must start the helpers again.